Several chat integration tests need a server of their own that they can stop and restart, with the shared server's certificate and the same member accounts and passwords as the shared server. Today each of these tests builds that server by repeating the same two certificate paths, then passes it to a fixture helper that starts it and registers the accounts. The setup is duplicated in four places, and starting the server is split from building it. I want one short, obvious way to get such a server that is already set up and started, so that the tests read cleanly and cannot drift apart.

At present, four tests in the ChatIntegrationTest fixture each build a ProsodyServer from TestSupport::certPath("server.crt") and certPath("server.key"). Each then calls the fixture's static startWith(server, users, &error). That helper calls start(error), registers every user with passwordOf(name), and copies lastError() into the error string on the first registration that fails. The cert paths repeat word for word at every site. The helper also lives on the fixture even though it uses nothing of the fixture except passwordOf, which probably sits at file scope like onlinePeer.

The duplication comes from "a test-owned server" not being a concept of its own. It is a ProsodyServer plus a convention the reader has to notice. The natural home for both the certificate choice and the account seeding is a small subclass. Its default constructor passes the shared certificate to the ProsodyServer base. A member startWith(users, error) does what the static helper did, only on this. Each call site then becomes "OwnServer server;" followed by server.startWith({...}, &error), and the static helper on the fixture goes away.

I could instead keep a free factory that returns a started server. That would force a move or a unique_ptr, though, and it is unclear whether ProsodyServer can be moved. It owns a process, so probably not. A subclass keeps the object on the stack the way the tests use it now, and every other ProsodyServer call the tests make still works: port(), seedRoster, isAvailable, and stop/restart. Leaving the certificate paths as default constructor arguments inside ProsodyServer would change a type shared with other tests, and I would rather not touch that.

I need to check a few details. startWith has to compile as a member of a ProsodyServer subclass. start, registerAccount and lastError must therefore be public or protected in ProsodyServer. They are called from the fixture's static helper today, so they are probably public. passwordOf must be declared before the new class. I'll place the class right after onlinePeer, which sits outside the fixture, and confirm that passwordOf is visible from there. The error semantics must stay the same: return false if start fails, leaving error to start; on a registration failure, fill *error with lastError() and return false. The name OwnServer must not clash with anything else in the file.

Nothing else has to change. The tests keep asserting on startWith's result and print error on failure. The restart tests still stop and start the same object. Whether the base class's destructor cleans up correctly through a subclass does not matter here, because the object is never deleted through a base pointer.

No new test is needed because this is a refactor of test code. The four affected tests cover it: the server that goes away, the restart bringing back chat and pushes, the session taken over elsewhere, and no reconnection after a log-out. They must still pass unchanged, which shows that the accounts are registered with the shared passwords and that the harness can log in against server.port(). If the suite does not build, the likely cause is visibility of passwordOf or of the base class's members.